Long level numbers are misread. A load to "_level2147483647" goes to _level214748364 instead, and a number beyond the highest level silently lands on some smaller level. Level names should be read in full. A level past the highest should load nothing and log an error, so scripts never hit the wrong level without notice.

Today ParseLevelName keeps adding digits only while the running value is below 0x7FFFFFF. After that it consumes the remaining digits but ignores them, so the result is the number formed by the first few digits. IsLevelTarget in QueueLoad then treats that folded number as a real level. I am making the parser read the digits into a wider type and return a distinct LevelPastRange value for anything past HighestLevel, with rest still set. A plain -1 would not work here, because callers could not tell "not a level name" apart from "a level no movie can hold", and the second case deserves a message.

In QueueLoad I replace the out-parameter helper with LevelTarget. It returns the parsed value when the whole path was consumed, and -1 otherwise. Storing that result straight into entry.Level lets the fallback branch check for LevelPastRange, log, and return without queueing. The other callers also need to forward or handle the new value: loadClip, getURL2, relative targets, and root-name resolution. A test should pin down that _level2147483647 loads whole, that 2147483648 and longer numbers are refused with the logged text, and that the folded levels stay empty.